The SymMOD importer is hard to read and review because it is full of bare numbers. Event commands are compared as 0, 9, 23, 24 and 25. Virtual and Transwave instrument records are picked apart by raw byte offsets such as Word(6), Word(14), bytes[23] and bytes[143]. An order separator is written as 0xFFFE and a compat flag is reset as 38. I want every one of these to read by meaning, so that the next fix to this loader can be checked against the format. Loading any SymMOD file must give exactly the same result as it does today.

At present ConvertSymCommand switches on e.command with case labels 0 through 20 and 23 through 25. ConvertSymPattern tests for "own" events with e.command == 9, 24, 25 and a note event whose param is 249 or 250. ConvertSymMacroEvent treats 23 as the filter and 25 as the entry that makes no macro. Nothing in the file says that 5 replays the last note with tone portamento or that 19 is channel volume, so each reader has to work this out again. I'll add a small uint8_t enum for the commands, with short comments on the cases that are not obvious, and use it in the switch and in every comparison. The values stay the same, so the switch compiles to the same dispatch.

Commands 10, 11, 17 and 20 are the awkward group. They have no counterpart in the model, and today they have their own case that clears cell.command. Giving them enum names would suggest they do something. Instead I'll move them into the default branch behind a constexpr predicate that names what they are: commands that are dropped. Any other unknown value still falls through untouched, as it does now.

The instrument side needs more care. RenderSymVirtualSample tests Word(6), Word(14) and Word(18), reads the base source from bytes[23], and on Transwave reads Word(20) and Word(36). The header already has the SymInstrument byte array with big-endian Word accessors. I'll describe the "ViRT" head as a packed 20-byte struct with uint16be fields, placed so that kind, count and layout sit at offsets 6, 14 and 18. Parts follow it in 4 bytes each, with source at offset 3, which gives byte 23 for part 0. The Transwave sources are words 16 bytes apart from offset 20. static_asserts on both sizes guard the offsets. Transpose (byte 139) and OctaveShift (byte 143) get reference accessors, since the renderer adds to them in place. I still need to confirm that uint16be compares against the enum values through its conversion and decodes the same as Word.

One thing does change order. I want base = VirtualPart(0).source hoisted above the RenderSymVirtualInstrument call so that both branches share it. Today the success branch reads bytes[23] after rendering. If the render writes to the record, that would change the outcome, so I need to check that it does not touch byte 23 before I hoist the read.

I'll fix the smaller magic numbers in the same pass. 0xFFFE becomes kOrderSkip and reset(38) becomes CompatRetriggerNeedsSound. Both constants probably exist already, but I'll check that their values match. I'll also note next to the filter cutoff that 41.666… Hz is 1000/24 per stored step. The other edited loaders, S3M and STX, move to shared packing helpers separately. That work does not touch this file.

The checks should show that nothing moved. SymMOD files that use virtual instruments, transwaves, the filter and echo macros, and the dropped commands should produce the same patterns, orders, sample names and instrument transposes as before. The static_asserts cover the struct layout when the file is built.